Loading a save slot can come up with empty bot or map lists even though the slot's list files are on disk. This happens when the last save was left unfinished and its new list file is put in place while the load is running. A load should always show the lists the last stored save left, never silently drop them.

Today `LoadSlot` picks the path to read through `savedFile`. That helper returns the beside path when the store marks the list file unfinished and `QFileInfo::exists` finds the beside file. `modReadSavedBots` and `modReadSavedMaps` then read whatever path they are given. The check and the read are separate steps. If the save renames the beside file into place between them, `readLines` finds nothing at the beside path. The list then stays empty with no error, while the real file holds the content. Keeping the existence check in the caller cannot close that window.

So I move the choice into `readList` itself. When the path is in the unfinished list, it tries `ReplacedFile::besidePath` first. If that read yields nothing, it falls back to the file. Once the new content is gone from beside, the file holds it, so either read gets it. A beside file that fails to read for another reason also falls back to the file. When neither file can be read, the list is left unchanged.

The readers now take the slot and the unfinished list and resolve the path via `botListFile` and `mapListFile`. That way no caller can pre-pick a stale path. I also rename the writers, because they only write the new content beside the old file; nothing is in place until the record commits.

Callers must follow. `LoadSlot` loses `savedFile`, and probably now also checks the result of `store.unfinished()`. `SaveSlot` uses the new writer names. Tests should pin down three cases for an unfinished path: beside present gives its lines, beside absent gives the file's lines, and both missing leaves the lists untouched.